When a session file holds a number field that is not a number, or whose value is outside the range of its type, loading raises a Corvina run-time error ("Type mismatch" or "Overflow"). That error comes from inside the field conversion, so whoever reads the line cannot decide how to treat a bad field. A bad numeric field should instead be reported back as "no value", so the reading code can handle it like any other malformed line. An out-of-range or non-numeric value must never become an integer by accident.

Today `wholeNumber` converts the field with `VbNumeric::toNumber`. If that fails, it throws through `FileErrors::raise(TypeMismatch, …)`. It then rounds half-even and checks the range with `rounded < lowest || rounded > highest`, and on failure it throws `Overflow`. `toInteger`, `toLong` and `toCurrency` cast the result. The problem is that a field-level judgement turns into an exception that unwinds out of the line handling. I want each function to return an empty optional instead, so the reader can decide what a bad field means for the line. The reading side is being reworked around a separate parser, and it probably treats this like a line no session holds. Once nothing raises these errors, I can drop `Overflow`, `TypeMismatch` and the generic `raise` from FileErrors.

I considered catching the exception at the caller. An optional is simpler and keeps the error numbers out of code that no longer reports them.

There is one edge case. The current comparison lets a NaN through, because both `<` and `>` are false for it, and casting a NaN to an integer type is undefined. Whether `toNumber` can yield NaN or infinity still needs a look. Either way, I will write the test as `!(rounded >= lowest && rounded <= highest)` so that a NaN fails, and add a comment saying why. The bounds themselves stay as they are.

Tests should pin down several cases: non-numeric text gives an empty result, the exact limits such as -32768 and 32767 are accepted, and one beyond the limit is rejected after rounding. Every caller of these three functions needs checking so it handles the empty case.